The indexer's start-up line gives the collector port and the metrics port but never the address each one listens on, so an operator cannot tell from the console where it is reachable. Collector connections are also accepted from any peer, in any number. Operators want to bind to a chosen address and restrict who may connect. Refusals need to be reported, and the start-up line needs to say where each port listens.

Today the message catalog enum for the indexer has msgServing taking the version, webspace, port, index, its folder and the journal part. msgServingMetrics takes the same arguments plus the metrics port. Nothing in the catalog can describe a listen address or a refused peer. The listener is gaining a bind address, an allow list checked against collectorAllow, and a per-address connection limit. So the start-up line must gain the collector's listen address, and msgServingMetrics must gain the metrics address too. Keeping these as extra arguments of the existing ids leaves the first six arguments in place, but the metrics port of msgServingMetrics moves from seventh to eighth. The message texts still need editing to use the new positions.

When the bind address is "any", printing a bare 0.0.0.0 or :: reads badly. I want catalog words for "every IPv4 address" and "every address" as msgListenEveryIpv4 and msgListenEveryAddress, with no arguments. Refusals get two ids. msgRefusedAddress takes the peer address and the running count. msgRefusedPerAddress also takes the limit. The ids continue from 24, so existing numbers stay stable. Tests should check that the argument counts match each text, and that the any-address case prints the catalog words.